The diary checker's fast path for text fields gives up too often. It sends a field to the full check whenever the reader skipped blanks, even when those blanks came after a comma. It does the same whenever the field's first byte matches the first byte of "＜", and in both code page 932 and UTF‑8 many ordinary characters share that byte. The full check then finds nothing. Ordinary lines should take the quick path, and the real problems should still be reported.

Right now the quick return in textField treats any nonzero place.blanksSkipped as a possible problem. The full check in checkFieldRules only reports LeadingBlank when the field is non-empty and place.column equals blanksSkipped + 1, which means the blanks sat at the very start of the line. A field like the second one in "1, 2" skips a blank after the comma, so it falls through to checkTextField for nothing. I'll move that exact condition into a small static helper, dropsLeadingBlanks, and have both the fast path and checkFieldRules call it, so the two cannot drift apart. The other problem is the look-alike test, which compares only field[0] with fullWidthLess_[0]. "。" in code page 932 and "ﾒ" in UTF‑8 both begin with that byte. I'll keep the one-byte compare as a cheap first filter and confirm with starts_with(fullWidthLess_) only when that byte matches.

textField stays in the header and is now marked always_inline, because it runs on every text field and should cost only a few compares. The tests need several cases. "。＜ｐａｒ＞" and "ﾒﾓ＜ｐａｒ＞" with proven bytes should report nothing, while "＜ｐａｒ＞" still gives MarkerLookalike. A blank after a comma should report nothing, an empty field with a skipped leading blank should report nothing, and "晴れ" with a leading blank should still give LeadingBlank.